When a workbook is read from an xlsx file, every part of the package, including the ones the program never interprets and only carries through to the next save, is held whole in memory as bytes. A package with a huge embedded media file, pivot cache or similar part can therefore need as much memory as the whole unpacked file, or more. The goal is for parts that are carried unchanged to stay in the source file while the workbook is open. A save should copy them across in pieces, so no part of any size is ever held whole. Code that does need such a part should still be able to get its bytes, within a stated size limit.

Today the package struct holds a single map from part path to bytes. The reader fills it with every entry in the zip, and the writer copies whatever it does not write itself from that map. Nothing in between ever looks at the opaque parts, yet each one sits fully unpacked for the workbook's whole life. My plan is to keep the zip open instead and leave those parts in it. A small abstract archive interface goes in this header, with an `open(part)` that returns a part reader. The reader's `read` appends one non-empty piece at a time and returns false at the end or on error, with the error text set. That lets the writer stream each part straight into the output zip.

The map still lists every part, so code that looks up which parts exist keeps working. For archived parts the value is "", and a new `archived` set plus a shared pointer to the archive record where the bytes actually live. Callers that really need the content then go through `part_bytes(name, limit)`. It returns NotFound when there is no such part and Corruption when the part cannot be read or runs past `limit`. While streaming it stops once the limit is exceeded, so it has read at most the limit plus one piece. Parts held in the map are checked against the same limit.

The zip-backed reader has to hold the file bytes alive alongside the `zip_t`, which is why the in-memory read path gains a shared_ptr overload. Each entry reader that has a declared size is held to it and refuses as soon as it yields more. A test should cover a part whose declared size disagrees with its contents, both larger and shorter. It should also check `part_bytes` at exactly the limit and one byte over, and confirm that a save round-trips an archived part byte for byte. The writer's copy path and any caller that reads part bytes directly from the map still need updating.